At a maximised window on 1024 x 768, the work area of the document editors (quotes, invoices, receipts) and of the work sheet lets labels, fields and buttons touch or overlap their neighbours. They need to stand clearly apart, across and down, so that nothing is hidden or misread. This should be checked for every editor so the layout cannot quietly regress.

The screen tests already check that each editor fits a 1024 x 768 screen with its figures inside the window, reporting any control whose place runs past the edge. That catches controls falling off the screen, but not two controls crowding or covering each other inside the issuer, customer and document blocks, the rows, the totals or the notes line. I want a test that, for frmPreventivi, frmFatture, frmRicevute and frmLavoro, opens each with the 2014 year open via ShowWithYearOpen, looks up the panScheda and panNote areas and flags every pair of controls closer than 3 pixels. The area lookup is optional because not every editor probably has both panels, so a missing one is skipped rather than failed.

The pairwise check belongs in a shared support helper, ControlGaps.h, offering CrowdedControls over a widget and a Describe for a pair, so other screens can reuse it and each failure message names the area and both controls. Reporting through ADD_FAILURE lets all crowded pairs show in one run instead of stopping at the first. The editor is hidden after each pass so the next one starts clean. Fixing the layouts themselves, where the test finds crowding, probably touches the form definitions too, and that still needs a look.